Several test sources have drifted from the project's formatter style. Many assertions, data-table rows and store calls sit on single lines well past the column limit, and a few are wrapped by hand in ways the formatter would not produce. This makes the files hard to read side by side, and it means any later edit that runs the formatter drags in unrelated whitespace churn. The test files should match what the formatter produces, so that a format check is clean and future diffs show only real changes. Test behaviour must not change.

The hive service tests hold several statements that each fit on one very long line. Examples are the QCOMPARE in the default-settings test that checks the stored BoxMap with showToolTips and biometrics, the comparison of the "!username" list in the mnemonic box, and the tmp_alice lookup in tentativePhraseLivesUnderItsOwnKey. The "on", "unknown name" and "absent" rows in the lenient-settings data function are also long, as is the put into localSettings in settingsWithoutShowToolTipsFail. fullPathLookupNeverFails is a different case: its put into the fullPaths box is already split, but by hand, with a continuation indent the formatter would not choose. None of these lines is wrong in meaning. They just do not match the configured style.

The sibling tests show the same pattern. In the box tests a one-statement accessor is spread over four lines, a for loop body sits on its own line, and a frame concatenation puts its + operators at the start of each line. The JSON tests have overlong QCOMPARE and newRow lines. The mnemonic service test has an include out of order and a hand-wrapped string constant. Fixing only one file would leave the others failing the same check, so I am applying the formatter across the whole set of test sources.

I could rewrap the long lines by hand to some width I pick, but that repeats the original problem: the result would again differ from what the tool emits, and the next person who formats would reshuffle it. Letting the configured formatter decide gives one canonical layout. Its choices are sometimes surprising, for example joining the short open() helper onto one line while splitting fromHex() across several. That is fine because the layout is reproducible.

The main risk is changing meaning while moving tokens. The BoxMap literals must keep showToolTips before biometrics, because the JSON tests rely on a settings map keeping its key order. Reordering entries while rewrapping would quietly change what is compared. The QTest data rows must keep their `<<` chains in the same column order as the addColumn calls, here the stored BoxValue and then the biometrics int. QStringLiteral arguments and the ToggleState casts must come through untouched. Moving the constants.h include to the top of the mnemonic test's include block should be harmless, but I will confirm that nothing depends on the earlier order.

Nothing outside the test sources should need to change. I should check that the formatter config is the one the rest of the project uses, so the tests do not end up in a style of their own. If there is a CI or pre-commit format check, it should cover these directories too.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suites still build and pass unchanged: the hive settings and mnemonic tests, the data-driven lenient-settings cases, the box frame-byte comparisons, and the JSON round-trip rows. The formatter run in check mode over these files should report no differences afterwards. Reviewing the result with whitespace ignored should show only the include move as a non-whitespace change.